Large copies from a file into a buffered write stream currently go piece by piece. Each piece is read into the gathering buffer and then written out, so the bytes cross the program's memory twice. Large file-to-stream copies on POSIX should hand the source file's bytes straight to the OS as the write's data. A source page that turns unreadable must still fail cleanly as a read error and never crash the program. Windows keeps copying through reads.

Right now the platform layer offers only positioned reads and writes, plus CopyRangeFrom for copies between two open files. For a large copy into the write buffer, CopyWithoutBuffer reads whole pieces of CopyPieceSize into the gathering, one ReadBuffer after another. I want the platform file to expose a read-only mapping of a range. The write buffer can then pass the mapped bytes to the destination's write, and only for copies of at least some minimum size. The mapping type owns the munmap. It moves but does not copy, and it gives back only a pointer to the range's first byte. Its comment states that the program never reads through that pointer. If a page fails, the OS rejects the write; a load in the program would instead be a fault. A plain std::optional return leaves room for every refusal: a range outside the file, a failed mmap, or a failed pre-read.

On POSIX I round the mapping to 2 MiB boundaries but clamp it to the file size, so large pages can map whole. Then I run MADV_POPULATE_READ over the requested range, starting from the page that holds its first byte. Any unreadable page shows up here as a refusal, before a byte is written. The view is built before madvise so that an early return still unmaps. Windows returns nothing and gets an empty destructor. Tests need to pin down that a source ending early still keeps exactly the whole pieces it would keep piece by piece, for any start offset in the gathering. They also need to show that a source giving short reads is not a failure.